A small glTF file can declare animation accessors with no data behind them, and glTF allows that. Because of this, a file of a few kilobytes can claim hundreds of thousands of keyframes, and the reader then builds key values far beyond anything the file's size supports. The limit on keys should count every number an animation makes: times and each component of each value, including the extra values of cubic splines. A file that claims more should fail as too large with a clear message. When keyframes are skipped, the same file should still load its objects.

Today ParseDocument sets m_keyBudget to 65536 plus a quarter of the file's bytes. The reasoning behind that is that every key takes at least a four-byte time and a four-byte value. The budget counts keys, though, and a key's value is not one number. A translation or scale value has three components and a rotation has four, and a cubic spline multiplies the values per key time by three. So within the same key budget, ReadAccessor can be asked for several times as many numbers. Data-less accessors make all of that free to claim.

I want the budget measured in numbers. The rule becomes that each number takes a byte or more in the file, so the budget is 1 << 18 plus m_fileBytes, and the member comment should say it is counted in numbers. In ReadTrack I already have `expected`, the count of values, which is times.size() tripled for CubicSpline. Before calling ReadAccessor on sampler.output, I compare expected against m_keyBudget divided by TrackComponents(path). Dividing the budget, rather than multiplying expected, keeps the comparison from overflowing. Anything over the limit fails with ErrorKind::TooLarge and the message "Error reading input file, its animation has more keys than a file of its size may have." After the read, I subtract track.values.size() from the budget so that later tracks draw from what remains. The size check runs first, so this subtraction should not underflow. How the key times are charged against the budget elsewhere still needs a look to keep both sides consistent.

I check before reading rather than after, because the point is not to allocate the claimed values in the first place. The existing count check against expected times components stays as it is. It still reports a Damaged sampler when the sizes disagree.

The test builds a Triangle buffer with a SCALAR and a VEC3 accessor of 200,000 elements each and no data. A scale channel samples them. That is 600,000 numbers, well over 262,144 plus a small file's size. It should fail as TooLarge with zero objects. With KeyTracks::Skip, the same file should yield the one Tri object, which pins that skipping never reaches the check.